The menu item source file does not follow the project's brace style: a few one-line accessors keep their body on the same line as the signature. They should be laid out like the rest of the file, with no change in behaviour, so that a formatter pass leaves the code alone.

Three accessors in TMenuItem are written with the body on the signature line. Enabled returns action_->isEnabled(), Visible returns action_->isVisible(), and Action returns action_ when items_ is empty and otherwise SubMenu()->menuAction(). The neighbouring functions, such as SetEnabled, SetVisible and SubMenu, put the opening brace on its own line. This fits a formatter rule that probably forbids short functions on a single line in source files. Inline accessors in headers, like Count and Menu, stay one-liners there.

I will only move each body onto its own braced lines and leave the expressions exactly as they are. In Action that matters most: the order of the ternary and the lazy creation through SubMenu must stay the same. Other files seem to get the same formatting pass, such as comment alignment and struct layout. The existing menu tests should pass unchanged, and no new test is needed because nothing observable changes.